On long recordings, past 2^24 samples, a float no longer resolves one sample, so times in seconds drift. Lists already opted into exact, whole-sample timing should also convert the StimulusTimingDelay of documents read later to an exact sample.

ReadXml currently turns a nonzero StimulusTimingDelay into a sample with SecondsToSampleSinglePrecision, after checking that m_fSamplingRate is set. In exact-time mode the matching pass, the exclusion test and RejectIf all work in whole samples through SecondsToSampleExact. The delay is the one place a list in that mode still rounds through single precision. The two rules can disagree, for negative times in particular, and the delay would then not line up with the latencies the rest of the list uses.

So when m_bExactTime is on, I branch to ClampToSample(SecondsToSampleExact(seconds, m_fSamplingRate)). SecondsToSampleExact returns a long long held within ±2^53, and NaN gives 0. The clamp keeps the result inside int, which is what delay holds. When the flag is off, the old call stays, so default behaviour is unchanged. The throw for an unset rate and the annotation text stay as they are. A test should read a document with a negative or half-sample delay into a list in exact-time mode and check that the applied delay equals the exact rounding, not the single-precision one.